Files that begin with a UTF-32 byte-order mark are misread today: one with the little-endian mark and a length divisible by 4 passes for UTF-16, and a big-endian one falls through to the later checks. A UTF-16 file of odd length is read as the code page, so the first save spoils it. Both kinds should be detected and shown read-only. The fuzz target must check exactly that.

The fuzz target currently requires that every text read as UTF-16 round-trips through FromUtf16Bytes and ToUtf16Bytes byte for byte. Detection now reads UTF-16 at any length, and odd-length files become read-only through WhyReadOnly. With them the round-trip cannot hold, because the trailing half unit is lost on the way back. So I compute readOnly once from WhyReadOnly(bytes, read) and check the round-trip only for UTF-16 text that is not read-only. Relaxing the round-trip for all UTF-16 would hide real bugs in even-length files, and those are still written back.

For UTF-32 I want two things pinned. Such a file must always be read-only, since nothing writes it. FromUtf32Bytes must also stay bounded: each full four bytes give one or two UTF-16 units, and a short tail gives none. So the result never exceeds text.size() / 2, which also catches runaway output on surrogate or out-of-range values. I should probably confirm that TextOfFile strips the four-byte mark for UTF-32, though the bound holds either way.